The script-case tests check only standard output and any written files, so a case whose warnings vanish (for example when the engine's caches skip a computation) still passes. Standard error should be compared against an expected per-case file as well.

Today ScriptCases runs every case in one context, once with the engine's caches and once without. For each case it reads the .vars side file if there is one and the .in and .out side files, runs run_script, and compares the output plus written_files() with the expected text. Nothing looks at std::cerr. The risk is concrete: if a cache returns a remembered result instead of recomputing it, any warning that the computation would emit never appears. The outputs still match, so the test cannot catch the skipped work.

I'll read an expected .err next to each case and capture std::cerr around the run_script call with the existing Capture helper. I probably need to check that read_file yields an empty string for a missing file, so that cases that write nothing to standard error need no file. I'll report a mismatch as a separate EXPECT_EQ labelled "standard error" so it is not confused with an output failure. Both parameter values run the same cases against the same .err text, which pins down that the cached run warns exactly as the uncached one does. Any case that already warns will need an .err file added.